On a multi-monitor desktop the character's movement only knows about the primary screen. Random walks, bounces and relative walks treat the area from 0,0 to the primary screen's width and height as the whole world. A character standing on a secondary monitor is therefore seen as off screen: it bounces or gets clamped back, or it is blocked as soon as it moves. This happens most often on monitors at negative coordinates or beside the primary. Walking, bouncing and blocking should respect whichever monitor the window actually stands on, so the character can live on any display.

Today ReadFooting builds a Footing from the window bounds plus platform.ScreenWidth() and ScreenHeight(), and every edge test assumes the screen starts at 0,0. InsideScreen checks x >= 0 and x + width <= screen_width, with the same pattern for y. Blocked uses the same origin. ClampToScreen pins a coordinate into [0, screen - size]. BounceCanEnd only compares sizes. The platform now documents ScreenWidth/ScreenHeight as the primary monitor's size, and Monitors() returns every monitor with the primary first, never empty. So the cause is plain: all motion geometry is anchored to the primary monitor's origin and extent.

I want Footing to carry the rectangle of the monitor the window stands on, not two sizes. ReadFooting can pick it with MonitorOf(form.platform.Monitors(), bounds), taking its bounds. Then each edge check uses s.left, s.right, s.top and s.bottom in place of 0 and the width or height. ClampToScreen takes a low and a high bound, and the RandomWalkTick call sites pass the monitor's left/right and top/bottom. BounceCanEnd still only needs sizes, so it takes Width() and Height() from the rect. Its arithmetic stays the same. I could instead take the union of all monitors as one big desktop. But monitors of different sizes leave dead regions in that union, and a character could wander into space no display shows. Per-monitor bounds match what the user sees. I use bounds and not work_area, because the old code used the full screen size and I don't want task-bar behaviour to change in the same step.

Edge cases: MonitorOf has to give a sensible answer when the window straddles two monitors or sits on none. Which one it picks needs a look in the monitors helper, but the platform promises a non-empty list, so there is always something to fall back to. The monitor is read on each tick, so when a walk crosses onto another display, the footing switches with it. The directional checks (dx <= 0, target_x > 0) keep their meaning. Only the near and far limits move. Negative coordinates are now normal, and ClampToScreen already works on int64 positions, so it takes them fine.

Other places share the same primary-only assumption. BringBackOnScreen tests the corner against 0..width and 0..height. Restoring the saved window position validates X_Pos and Y_Pos against the primary size. Both should accept a corner on any monitor, and a CornerOnAMonitor helper fits there. The Win32 platform needs a real Monitors() implementation. The simulator needs a primary monitor built from screen_width and screen_height plus a settable list of other monitors, so tests can lay out a desktop.

Tests should place a second monitor, including one at negative coordinates, put the character on it, and pin several things down. A random walk stays within that monitor's edges and clamps to them, not to 0 or the primary size. A relative walk is blocked at that monitor's right and bottom edges, not earlier. A bounce ends by the rules that use that monitor's size. A single-monitor run should behave exactly as before.